Backups and restores need to hold up when things go wrong.

Today a backup copies the databases without checking them, so a damaged database ends up in a backup that looks good. A full disk during the copy gives an unclear error. A restore also accepts an archive whose database is damaged. If a backup or restore is cut off, its temporary files stay behind, and a restore killed in the middle of replacing files can leave data/ half old and half new.

Wanted:
- A damaged copy is reported and the backup is named as damaged.
- A full disk is reported as such.
- A restore refuses damaged databases.
- Leftovers of dead runs are cleaned up.
- An interrupted restore is rolled back before the program next opens its data.

Right now `TBackupContent` makes an unnamed `QTemporaryDir` in the temp folder. For each database it opens the source, runs `UP_BackupTo` into that folder and adds the copy to the writer, with no further check. If the source is damaged, the damage goes into the archive unnoticed. If the disk fills, the `EDbError` carries an SQLite message instead of the plain "no space" text the archive side gives. A backup killed at the wrong moment leaves its snapshot folder in the temp folder and its partial `*.7z.XXXXXX` file in the target folder, and nothing ever removes them.

The restore path has more serious gaps. It deletes every `data.old-*` and `data.restore-*` it finds, with no way to tell a dead run's leftovers from a folder that the other program's restore is using right now. The swap itself is a sequence of `moveFile` calls, and its undo list lives only in memory. If the process dies mid-swap, data/ stays mixed and the information needed to undo it is gone. Staging also catches only `EArchiveError` and `EDbError`, so any other `runtime_error` escapes without becoming an `ERestoreError`.

For the swap I will move the rename plan into a journalled component (`TRestoreSwap`, with `UF_RecoverSwap` to finish or roll back a cut-off swap). Its journal outlives the process, which an in-function undo list cannot do however careful it is. `UP_RestoreBackup` calls the recovery first. A new `UF_PrepareDataFolder` lets each program run it at start, together with the stale-file cleanup for the configured backup folders. During the swap I hold an exclusive `TFolderLock` on the application folder, so the other program's start waits instead of rolling back a swap that is still live. The stage and aside folders are kept, not auto-removed, and each holds a lock while in use. After a successful commit, their lock descriptors go to the removal thread and are closed only after `removeRecursively`, so nothing else can treat a half-removed folder as stale.

Telling stale from live uses two tests. The file must be older than this process, and no one may hold a lock on it. The age test covers the short gap between a run creating its file and taking its lock. I read the process start from /proc: `/proc/self/stat` gives the start in clock ticks after boot, with the fields taken after the last ')' because the command name may contain blanks, and `/proc/stat` gives `btime`. If anything is missing I fall back to the current time. Temporary archives match the form "name.7z" plus a dot plus six characters. Snapshot folders now get a fixed prefix so they can be found.

Each snapshot is run through `PRAGMA quick_check`, keeping at most 10 rows. Anything other than a single "ok" is recorded in `Damaged()`, and the caller decides whether to write the backup and uses `UF_DamagedBackupName` to add `C_DamagedSuffix` before ".7z". On restore, `checkStagedDb` combines the existing required-row open with the same check and throws `SQLITE_CORRUPT`. An `SQLITE_FULL` during copy, matched on the primary code by masking with 0xFF, becomes an `EArchiveError` built from `UF_IoErrorText(ENOSPC, ...)`. If a failed restore loses nothing and the data set still opens, I remove the stage and aside folders. Otherwise I keep them, and I name the aside folder in the message when files were lost. The header needs an out-of-line destructor for the `unique_ptr<TFolderLock>` member.

Tests should cover:
- A folder sitting where the archive has a file: nothing changes and the error text is the rollback message.
- Snapshots created owner-only.
- Stale leftovers older than the process removed, while locked or fresh ones stay.
- A damaged database named in `Damaged()`, and a restore refusing one.
- A full disk, injected through the fault points, reported as such.

The test cleanup must also wait for background removals, so that they do not race the next case.